The coloured lamp icons look wrong. The shading is not fitted to the disc, because the gradient runs past the rim, so the lamp never darkens properly toward its edge and it looks flat and smudged. The outline is also heavy. I want a cleaner, glass-bulb look with a bright spot toward the upper left, and I want the icon to be exactly the size the caller asks for.

Right now LampIcon::Make clamps the size to at least 4. It then builds a QRadialGradient whose centre is pushed up and left by size/6, with a radius of size/1.6. That radius is larger than the disc's own radius, so the outer stop, colour.darker(160), falls outside the ellipse. On top of that there is a middle stop at plain colour, and the pen is colour.darker(250). The result is uneven shading and a harsh rim. I'll use the three-argument QRadialGradient form instead. The centre sits at the lamp rectangle's centre, the radius is exactly half its width, and a separate focal point sits a third of the way in from the top-left. The gradient then ends at the rim and the highlight still sits off-centre. Two stops are enough: lighter(170) at the focal point, darker(130) at the edge. The pen softens to darker(200). I'll also compute the colour before creating the pixmap, which is only a tidy-up.

Dropping the std::max clamp, and the algorithm include with it, means a requested size is honoured exactly. I need to check callers for tiny or zero sizes, since those would give a degenerate ellipse. A test should check that the returned icon's pixmap matches the requested size. It should also check that the centre pixel is lighter than a pixel just inside the rim.